The hall tool's tests check the same output twice. One test compares the tool's output with the stored halls. Another runs the tool on "abc" and "1" and spot-checks section headers, trailing blanks and the final newline. Please drop the overlapping test so the suite stays lean and a wrong output fails in one clear place.

TextFormHasItsSectionsAndNoTrailingBlanks calls runHallTool with "abc" and "1" and expects toolSuccess. It then checks that the output starts with "seed 8965\n" and contains each section marker ("start", "specials", "style", "passes", "after", "specials-after", "state"). It also checks that no line ends in a space and that the text ends with a newline. OutputMatchesTheStoredHalls already compares the tool's output with stored halls. If that comparison is exact, it pins down all of these properties at once, so the spot checks only repeat it.

Before deleting, I need to confirm two things. The stored comparison must be byte-for-byte, not a loose match that could ignore trailing blanks. The stored cases must also exercise the same text form, ideally the "abc" seed as well. If either is missing, I would be losing real coverage. In that case I would add that case to the stored halls rather than keep the spot checks. BadArgumentsGiveOneUsageLineAndStatusTwo stays as it is, and the tool itself does not change.